Exporting a long report to PDF with a small page memory budget keeps too many prepared pages in memory. A save or export walks the page list from its start, and pages read back that way never go back to the page store. Pages finished without compression are also never offered to the store. Memory use should stay within the budget across thousands of pages, and every page and the final total must still come out right.

Today account() looks for pages to evict only from storeFrom_ to the end of the list. An export or save that reads pages back starting at index 0 puts pages back in memory behind that cursor, and account() never looks at them again. I want the walk to go round the whole list once, starting at storeFrom_ (or at 0 if the cursor is past the end) and wrapping modulo Count(). I take the count once, and a seen counter stops the loop after one full pass. A candidate whose compression thread has already terminated only has its result left to collect, so I call WaitForCompression() on it before checking whether it can be stored. That wait should not block.

FinishPage() currently returns early when Compressed is off or the page is already compressed, so such pages are never accounted. In those cases it now calls account(*page) before returning. The test should build a report of about 3000 pages from a CSV with a 64 KiB budget. It should check that over 2000 pages are stored, then export to PDF and check the page count, the text on the first page and the total.